The auto player sometimes misses a save. It decides the player saved when the fingerprint of the SaveData folder changes, but the fingerprint is built from each slot file's write time and size. When the game rewrites a slot within one tick of the file system's clock and the content has the same length, the fingerprint stays the same and the save goes uncounted. Every rewrite of a player slot should change the fingerprint. Changes only to the auto ring should still be ignored, and system files should count only when asked.

Today AutoPlayer::SaveFingerprint walks session_.Folder()/SaveData recursively. It keeps files whose parent folder name starts with 'd', 'q' or a digit, and takes sys only when withSystem is set. For each file it folds the last write time, the size and the hashed path into one FNV-style chain. A rewrite that keeps the same time and the same size produces the same values, so nothing changes. The game writes every file as a fresh one and renames it into place, so the inode differs even when time and size do not. I plan to read the file with stat and fold in st_ino, along with the full nanosecond mtime and the size. Hashing the content would also catch the rewrite, but it costs a read of every file on every check, and stat gives the inode for free.

The old hash is one chain that depends on the order of the directory listing. I want each file hashed on its own and the results summed, so the result no longer depends on that order. Files that stat cannot read are skipped. The test also needs to reach the fingerprint without a running session, so I am pulling it out into a free function, SaveFolderFingerprint, that takes the folder path and is declared in the header. The member function then just calls it.

The test builds a temporary folder with d00, a00 and sys, and writes files with rename the way the game does. It checks that reading twice gives the same value, that writing to a00 changes nothing, that writing to sys changes nothing unless withSystem is set, and that rewriting the slot with the same size and its old mtime restored still changes the fingerprint.